The test helpers no longer match the project's formatting rules. Visible() packs each branch of its if/else chain onto one line with the condition, and the conditional expression in the SCOPED_TRACE message has misaligned ternary branches. The formatter would rewrite both. The code should be brought into line with the formatter so it stays clean and diffs are not noisy. Behaviour must not change.

Visible() turns newline, carriage return, tab and other bytes below 0x20 into escaped text, and passes every other byte through unchanged. Each branch currently sits on the same line as its condition. The SCOPED_TRACE in RunRow builds its message from a nested conditional over EndArrives, and the first branch's `?` is out of alignment with the others. This is probably hand-written code that was never run through the formatter. Related files, such as the other Visible() copy and the BufferedReply switch, are also reformatted, though the switch has its first case joined onto one line rather than split.

I'll move each statement onto its own line under its condition and shift the misaligned `?` by one column, leaving the text and escapes as they are. Adding braces or moving the escaping to a lookup table would change more than layout, so I won't. No new test is needed. The existing rows should pass unchanged, and the trace strings and escaped output should stay byte-for-byte the same.